Exporting a listing over an existing file is not all-or-nothing today. If the write fails partway, for example on a full disk, the old export is already gone and only a truncated file is left. A failed export should leave any earlier file at that path untouched. Tests also need to be able to make file operations fail on demand.

Right now ExportRange opens the path without O_TRUNC. It asks doc.IsFlashFile(fd) whether the path leads to the open flash file, truncates a regular file with ftruncate, and then streams the listing through WriteAll. Any write or close error after the truncate means the previous export is lost and a partial one sits in its place. The fix is to write into a temporary file and replace the target only once the write has succeeded. Truncating later would not help, because the old content is still destroyed before the new content is known to be complete.

I'll use a FileReplacer over a FileIo and let callers pass an optional io so tests can inject failures. The flash-file check has to be made twice. I check the path before opening, because the rename would otherwise replace the flash file's directory entry. I check again on the replacer's Fd() in case it resolves to the flash file. On any Write or Commit failure, err takes errno and the result is kWriteFailed.

Tests should pin down three things. First, an injected write failure and an injected commit failure each leave the old file byte-identical. Second, a path linking to the flash file yields kIsFlashFile and leaves that file unchanged. Third, a successful export still uses CR LF line ends. I still need to look at what FileReplacer does with symlinked targets and file permissions.